The face-program tests need to find a panelsim's face child by name and to tell whether a process is stopped, ended but not yet reaped, or gone. The helper that finds children is private to a single test file, and nothing reports a process's state, so the new feed and face tests cannot check these things.

Today `childrenNamed` sits in an anonymous namespace in the face test. It reads `/proc/<parent>/task/<parent>/children` and keeps each pid whose `/proc/<pid>/comm` matches the name. The shared test header already holds `kBusyFrame` and `kAnswerSize` as inline definitions. I will move the function there as `inline` so that several test files can include it without duplicate definitions, and delete the private copy. I still need to check that the header pulls in QFile and QList.

I also need a `processState`. The new tests probably have to tell a stopped face ('T') or an exited but unreaped one ('Z') apart from one that has vanished. I read `/proc/<pid>/stat` and take the letter two bytes past the last ')'. The comm field can hold spaces or parentheses, so splitting on spaces would be wrong. If the file will not open, or the line is too short for `close + 2 < size`, I return 0, which means gone. A zombie keeps its /proc entry, so 'Z' stays separate from 0. The tests should check a live face's state, its state after SIGSTOP, and 0 after it is reaped.